When a move to another file system is killed midway, the next start cleans up the partial copy it left behind. That cleanup must touch nothing else. Today nothing makes sure that a folder of the user's own, which merely carries the same kind of name as a move's copy (for example ".hopvane-move-Photos" holding photos), survives the cleanup. Deleting user data by name alone is unacceptable. The end-to-end test of the real program should prove the folder and its contents stay.

The program test AMoveToAnotherFileSystemEndedMidwayLeavesNoCopy moves a 1 GiB file to /dev/shm, when that is a second file system. It ends the move either with SIGTERM or with a kill, then expects the destination folder to be completely empty, no move records left, and the source file in place. An empty destination only shows that the copy went. It says nothing about whether the cleanup is narrow enough. Deciding what to remove by a folder's name pattern would also sweep away a user folder that happens to start with ".hopvane-move-". The cleanup now probably goes only by what a move record names, with the folder checked to be the one the move made. If so, a lookalike must stay in both the SIGTERM and the kill paths.

Before anything runs, I seed the destination with ".hopvane-move-Photos/img001.jpg" containing "photo". After the run, I expect FolderEntries of the destination to be exactly that one folder and the file to still read "photo". The other checks stay unchanged: no move records remain and the big file is still where it was. The comment gets "and nothing else" so it states the promise. Unit tests elsewhere cover the finer cases, such as records from an older version and folders holding another user's files. This test pins down the whole program's behaviour across a real restart.